The test that checks a worker is released when its target is destroyed relies on a fixed 50 ms sleep and simply hopes the worker has already queued its work in that time. On a loaded machine the worker may not have got that far, so the target can be reset first and the test then checks a different path, or fails intermittently. The test should wait until the worker really is parked waiting on its queued work before destroying the target. It should stay robust under heavy load and report clearly if that point is never reached.

Today WorkForADestroyedTargetIsDropped starts a waiter thread that calls run_on_ui_thread on a fresh Target. It then sleeps 50ms and resets the target. Nothing guarantees the worker has posted its work and begun waiting before the reset. If it is still starting up, target.reset() runs first, and the test no longer checks the "queued, then dropped" path it is meant to cover. The sleep is a guess at scheduler timing. Raising the number only makes the test slower without making it correct.

I can't hook into run_on_ui_thread to get a "queued" signal without changing production code for a test. But a worker that has queued its work goes to sleep until the work runs or is dropped, and the kernel exposes that state. So the waiter records its own id via ::gettid() in an atomic. The test polls /proc/self/task/<tid>/stat and reads the state letter two characters past the last ')'. Searching from the end handles thread names that themselves contain parentheses. A single 'S' reading is not enough, because the thread may sleep briefly inside startup or allocation. So I require about 20 consecutive asleep polls 1 ms apart, and I reset the count on any other reading or while the tid is still zero. An overall one-minute deadline stops a broken run from hanging forever.

The helper returns whether it saw the sustained sleep, and the test checks that result with EXPECT_TRUE so a timeout shows up as a failure rather than silently going on. This is Linux-only, since it needs /proc and gettid, which means including the sys/types.h, unistd.h, fstream and string headers. The remaining assertions, that ran comes back false after the join, are kept as they are.